When the worker thread for a recognition task cannot be created, the caller only gets a bare false. It has to write its own explanation and has no system error code. The failure should carry its own description and code, in the same way as other fallible operations in the Linux recognition code.

Right now startWorkerThread returns a [[nodiscard]] bool. Its catch of std::system_error throws away the error, and the comment there leaves the reporting to the caller. Neighbouring code is moving onto the shared Result type: extractKnownWords returns Result<int>, RecognizerProcess::start returns Result<shared_ptr>, and the recognizer program's send returns Result<>. So I will give this one a Result<> as well. The catch will produce a Failure with a description, "No thread could be started for recognition.", and error.code().value(). Success returns Done{}. Adding an error out-parameter instead would just repeat the std::string* error pattern that start is dropping.

The contract stays as it is. When thread creation fails, work is released and never run, and finishWorker() still runs so the count of running workers stays balanced. The header has to include result.h. Every caller that tested the bool needs a look, and should probably report failure().description. A test should force thread creation to fail, then check that the Failure carries the code, that work never runs, and that waiting for workers still returns true.